The receiver drops any audio datagram whose sequence number is not ahead of the last one queued, and counts anything up to half the number range as "ahead". Because these datagrams are not authenticated, one stray or forged datagram with a far-off number can move that reference, after which the real sender's datagrams all look late and are dropped. A sender whose numbering jumps backwards is also shut out for a long time. Only plausible gaps should pass freely, and the receiver should resynchronise only on sustained evidence of a new sequence.

Today handleDatagram reads the 16-bit sequence number and, once haveLastSequence is set, drops the datagram as late unless isAhead says it is 1 to 0x8000 ahead in serial order. The acceptance window is half the whole range, so a single datagram with an arbitrary number has about even odds of passing. Once it passes, lastSequence probably moves to it (I still need to confirm where the caller stores it after queuing), and from then on the genuine stream sits "behind" and is counted under lateDatagrams until the sender catches up.

I want a narrow window, 512 ahead, which covers a realistic burst of loss, plus a way back for a real discontinuity. A single out-of-window number cannot be trusted, so I accept such a number only as the last of four consecutive numbers arriving back to back. That needs state kept on the receive thread: runSequence and runLength alongside lastSequence in AirTunesServer. Any in-window datagram, or the first one ever, clears the run; a number that does not follow the previous run member starts a new run at length one. A forged run can still move the window, but the sender's own run then moves it back. Simply shrinking the window without the run rule would leave a restarted sender locked out until its numbers come round into the window again.

Tests should pin down: ahead by 512 passes and by 513 is dropped; wraparound from 0xFFFF to 0 counts as ahead; a duplicate is dropped; one far-off datagram is dropped, counted late, and leaves the window alone; four consecutive out-of-window numbers drop three and pass the fourth; a broken run or an interleaved in-window datagram starts counting again.